Gantrel builds its gauges and handler map and serves /metrics, but nothing subscribes to the OPC UA nodes. The gauges therefore never get values. The program should monitor the configured nodes and feed each value change into its gauge, so the exported metrics reflect the live server.

Right now step 12 in main is only a comment. The createMetrics handler map exists, and the client and the runContext stop source are set up, but nothing connects node changes to those handlers. That is why the gauges stay at their initial values. I want a monitoring routine in a new subscription header that takes a stop token, the connected client (dereferenced from the wrapper as **client), the handler map and the buffer size. Since it blocks, I run it on a std::jthread so the HTTP server setup can continue on the main thread.

I capture bufferSize by value as `size` and the rest by reference. The references stay valid because the jthread is declared after handlerMap and the client, so it is destroyed first. Its destructor joins, so runContext has to request stop and setupMonitor has to watch the token, or shutdown will hang. I still need to check that the client calls are safe to make from that thread while the server runs. A test should show that a node value change updates its gauge, and that requesting stop ends the task cleanly.